Several sources and tests no longer match the project's formatting style. Lines run past the column limit. Some short functions are wrapped while others are kept on one line. Trailing comments in a few blocks are misaligned, and some statements are packed in ways the formatter would lay out differently, such as an `if` and a `for` sharing one line. This makes diffs noisy and reviews harder. Running the formatter now would rewrite unrelated lines in the middle of real work. The whole tree should match the configured style, with no change in behaviour.

The code itself works. What is off is its layout. In this test file, `uri` joins the drive letter and `"%3A"` on a line that breaks at the wrong place. `codici` puts `if (d)` and its `for` loop on one line. The `initialize` request packs its four parameters onto two long lines. The `didChange` call in `ALineOnItsOwnShowsOnlyItsOwnErrors` runs past the column limit. The other files have the same problems: over-long `EXPECT_EQ` and `ASSERT_EQ` calls, a nested ternary in `ParoleCercate`, short one-return functions such as `ultimo_metro_calcolato` and `TabellaLinea::indice` split over three lines, and trailing comments out of alignment. The likely cause is that these files were edited by hand and never run through the formatter.

I will run the project's formatter over every affected file, not fix the spots by hand. That way the result is exactly what the configuration produces, and a later format check or editor save will not move anything again. Fixing only this test file would leave the others drifting. Changing the style configuration to accept the current layout would go against the code that already conforms.

One spot needs care: the name `"ELP\xC3\x8C" "DIO"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x8C` followed by `D` into a single escape and change the bytes. The formatter keeps the two literals apart and only stacks them on separate lines, with the comment on the second. I must check that it stays that way, and make sure no manual tidying joins them. Likewise, the nested ternary in the symbol table must keep its meaning: a letter maps to `c - 'a'`, `'_'` maps to `kSimboli - 1`, and anything else maps to -1. Only the indentation may change. The JSON initializer lists, raw string literals and comment contents must come through unchanged too.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The server process tests, the plot page tests, the Windows-1252 tests and the keyword checks should still build and pass after reformatting, since every expression stays the same. Afterwards I will run the formatter in check mode over the tree to confirm it reports nothing left to change.

I will keep this reformat separate from any functional work, so that history shows a pure layout pass and later changes stay readable.